Filling a month from the default weeks holds up every other fill of that month for too long, and this matters most on PostgreSQL. There the server works out the whole company's month while the month's lock is held. The rules for a day also live twice, once in SQL and once in the program, and they already disagree: a day with several public holidays is treated differently on PostgreSQL than elsewhere. I want one set of rules for every database, with the month computed before the lock is taken, and the rules read in as few round trips as possible. The write under the lock should stay cheap for the server.

Today fillMonthFromDefaults reads the users and then branches on databaseFills(). On PostgreSQL, fillStatement builds one INSERT … SELECT. It joins QZ_Users to QZ_DefaultTimes, generates the month's days with generate_series, left-joins the grouped QZ_Holidays and excludes QZ_UserHolidays with NOT EXISTS. On other databases, readMonthRules reads the public holidays, the user holidays and the weeks in separate queries, prepareDays runs, and appendUserDays feeds a VALUES list. The comment on fillUser says the statements are built before the lock. On PostgreSQL that is only half true: building the text is cheap, but all the work of the INSERT … SELECT (joins, series, subqueries) runs after lockCalendarMonths, and every other fill of the month waits for it.

The two paths also differ in behaviour. The SQL marks a day as half only when BOOL_AND of IsHalfHoliday holds over all its holidays. The program writes m.holidays[day] once per holiday, so the last row read wins. Keeping rule logic in SQL and in C++ invites more drift like this. I will drop fillStatement, databaseFills, insertMonth and readMonthRules. Every dialect will compute the days in the program. When filling m.holidays, I use emplace and AND the half flag on duplicates, so the documented rule holds everywhere. prepareDays now always runs.

Reading the rules the program needs costs round trips that the PostgreSQL path avoided. I will put the users query, the public holidays, the user holidays and the weeks into one ReadBatch and run it once. The weeks query keeps its ORDER BY UserGroupID, so emplace keeps the week of the lowest group, as before. The holiday columns become static constexpr, because the batch probably keeps a reference to them until run(). That still needs a look.

The write is the part under the lock, so it has to be cheap for the server, not only to produce. A VALUES list for a company's month is a long statement to parse and plan. For PostgreSQL I will send three integer arrays instead: the day offset from the first of the month, the user's place in a names array, and the minutes. These are unnested and turned back into a date by adding the offset to CAST(first AS date), with the name indexed from a varchar[]. For this, NewDay gets an offset, set in appendUserDays as d.day − m.firstDay. Each name is written once because appendUserDays appends one user's days together. So a change of the user pointer starts a new name, and names.size() after the push is the 1-based place PostgreSQL expects. Other dialects keep the VALUES list. An empty row set still gives an empty builder, and the INSERT is skipped as before.

fillUser no longer needs the whole user vector and an index. It takes one FillUser and builds its rows itself. fillAllUsers collects rows in the same loop that lists the names for the DELETE. The per-user fallback loop iterates users directly.

Tests should check that PostgreSQL and another dialect write identical rows for the same month. The cases to cover are a day with two public holidays, one half and one whole (this must be whole); a day where all are half; a user with weeks in several groups; a user with no week, who gets no rows; a month where nobody has minutes, so no INSERT runs; and the per-user fallback keeping earlier users' months. They should also cover a user name containing a quote, comma or brace. sqlArrayLiteral must escape it correctly inside the varchar[] literal, and I still need to confirm that it does.